Forms built with TNVForm::RunModal put labels 2 pixels too low. Whatever item comes before it, a label should sit 2 pixels higher than other kinds of item would in the same spot. This holds for the gap above a label that follows another item and also when a label is the first item below the top of the form. The space between the last item and the main buttons is also 2 pixels too tight. The layout should match the intended spacing so that forms look right and line up with the expected design.

Today RunModal starts the item column with a fixed top margin of 40. After each item except the last it adds spacing of item.spacing, or else 4 for a "prompt" label or 12 otherwise. It then adds 22 before the button row. The gap is decided only by the item above it, so the layout cannot know that the next item is a label, which should go 2 pixels up into that gap. To fix this I move the decision to the top of the loop. The loop keeps the gap the previous item asks for in a local variable. Before each item after the first it adds that gap, less 2 if the current item is a label, clamped at zero with std::max in case an explicit spacing is under 2.

The first item has no gap before it, so the same 2-pixel lift has to come from the outer layout's top margin. That margin becomes 38 when fItems[3] is a label and stays 40 otherwise. The size check guards the case where the form has no items after the first three entries. The spacing before MakeMainButtons grows from 22 to 24.

I keep the spacing logic inside the loop rather than adding per-item margins. This means the prompt check and the explicit item.spacing still decide the gap as before, and only the label correction is new. A test should pin down three things: label versus non-label y positions after a 12 and a 4 gap, a first-item label starting at 38, and a small explicit spacing not going negative.